The sequence generator dialog gives no sign of what Save or Upload achieved: the user clicks and sees nothing in the dialog. Also, typing a value outside a field's range silently keeps the previous table on offer. The dialog should report each action's outcome and refuse to offer a table while any field is invalid.

Today `Action` returns void, so the Save and Upload lambdas call `m_save` or `m_upload` and the dialog learns nothing back. I'll make `Action` return a QString, the outcome text, with empty meaning nothing was done. I'll show it in a new word-wrapped `ResultLabel` placed between the preview and the buttons. The two button connections are the same except for which action they call, so one loop over the button and action pairs is enough, and it also guards against an empty std::function. Every caller has to return a string now, including the test lambdas, which return QString(). The save path probably reports through `sequenceSaved`.

The spin boxes only emit valueChanged for acceptable input. An out-of-range keystroke leaves the value as it was, so `m_entries` stays stale. I'll also hook each spin box's inner QLineEdit textChanged to `update`. In `update` I'll clear the result, reset the entries, and check `hasAcceptableInput` on each enabled field, stopping at the first one that fails. That way NMax is skipped when Wenner disables it. The refusal text comes from `sequenceValueNeeded` with the field's own minimum and maximum. A test should type "2" into the electrodes field and expect both buttons disabled, an empty preview and the refusal in CountLabel. Then, after valid input, it should check the ResultLabel text after each click.